The concrete cipher and encoder classes read and write the base class's internal chunk state directly: raw buffer pointers, fill and position counters, and the block-size fields. This makes every subclass depend on how the base lays out its buffers. We want the base64 codec, like the other codecs and the test cipher, to work through a narrow, stable interface to the current chunk and its geometry, with decoding behaviour unchanged.

Today the base64 constructor assigns FPlainBlockSize and FCipherBlockSize by hand. DecryptBuffer keeps its own counter n, seeded from FBufferFill of the cipher side. It works out the free output room from FBufferRoom and FBufferPos of the plain side, and hands raw FBuffer offsets to the Base64Decode kernel. It then lowers n by 4 per group, both after the bulk kernel and after each DecodeGroupBytewise call. That counter is a second copy of how far the chunk has been consumed, and it is correct only if every group really takes exactly four bytes. Meanwhile the base now reads input through FInChunk and writes output through FOutChunk, not one FBuffer array, so offsetting FBuffer directly is no longer the right way in.

I'll set the sizes through the base's SetGeometry call. The decode loop will run off a chunk view over the cipher input and plain output. Each pass takes the in and out spans, sizes the bulk run as the smaller of in/4 and out/3, and records progress with Take and Put. The loop ends when the input span is empty, so the byte-wise path and the bulk path share one cursor and no separate count can drift. Because extraction moves the same cursors the view reads, mixing DecodeGroupBytewise with the view stays consistent. The uuencode codec and the test cipher move to the same interface. Tests should pin down that chunked decoding, including a final padded group and inputs that fill the output room exactly, gives the same bytes as before.